Stopping a stage search or a set measuring should end it at once, with nothing it found turning up afterwards. Starting a newer search should likewise drop the older one's results. Both background searchers should follow the same rules, and destroying the window should shut them down cleanly.

Right now `StageSearch` keeps its own `std::jthread`, a `started_` counter that only the window's thread touches, and a `Post` template. `Post` queues a report back to the window and drops it if another search has started or the search was stopped by then. `SetMeasurer` has its own copy of the same scheme: a thread, a counter and a `running_` flag, with its finish lambda rechecking `started_`. On top of that, its `Stop` still hands over whatever results had already arrived. In `StageSearch`, `thread_` is declared before `running_`, so members are torn down with the thread joined last, after `running_` is gone. That ordering is probably unsafe if the worker still reaches the object.

I will move the counter, thread and queued-completion logic into one shared job helper used by both classes. That is better than fixing each copy separately. The helper is declared as the last member, so it is stopped and joined before the rest of the object goes. `StageSearch` then loses `Post`, `thread_` and `started_`. Its source file has to be rewritten around the helper, and that still needs doing. `SetMeasurer::Stop` will clear the queued batch and reset `measured_` under the mutex. `HandOver` becomes public for callers that want results handed over at once. Tests should pin down four things: no found signal arrives after `Stop`, a restart drops the old search's reports, `Running` turns false when a job finishes, and destruction mid-search joins cleanly.